On the layouts page the cutting layout picture is drawn at one fixed scale, so on a large sheet the user cannot look closely at small pieces or step back to see the whole sheet. The picture should be zoomable in and out and fit back to its view, while still showing the same selection, options and colours.

I am putting the layout picture inside a zoomable view on the layouts page. The page gets a new zoom member and zoom-in, zoom-out and fit buttons. Fit presumably sizes the picture to its view, and that probably happens only once the page is laid out. The test ThePictureFollowsTheSelectionTheOptionsAndTheColours reads picture->width() * picture->height() once, before the first calculation, and keeps it as a constant. It then compares pixel counts against that value three times. The all-white check uses equality, the check after calculating uses less-than, and the yellow sheet check uses greater-than a tenth of the area. If the picture is resized between those points, the saved area no longer matches, and the checks compare against a stale size.

I could force a layout before reading the size. But that ties the test to when the resize happens. The simpler fix is to make area a lambda that reads the picture's current size at each comparison. Then every count is judged against the size the picture has right now. The test still needs to confirm that the picture is fully white before any calculation, shows grey at the sheet's edge, and turns more than a tenth yellow after the sheet colour changes. It also keeps checking that offcuts appear in green only while their checkbox is ticked.